In the finishing window, the user can choose several skipped blank receipt numbers in the list and void them with one press. The chosen numbers can go stale before the press. Another workstation may use or void one, or the receipt book may be written off or returned. In those cases the window should void none of the chosen numbers, and it should tell the user which number stood in the way. The list should then refresh to show only the numbers that are still blank. This has to hold on every press, so that no stale receipt is ever voided.

The current test only covers the easy path. It selects the single skipped 00000105, presses Command4, checks that the 作废原因 is "打印错误", and sees List1 drop from 2 to 1. Nothing covers a selection that has changed under the window. A batch of several numbers is also untested, and so is a book that was written off after the list was filled. The ledger layer now takes the bill as it was seen and returns a result that may carry a refusal instead of throwing. So the window has to decide what a refusal in the middle of a batch means.

I want the whole batch to be refused as a unit. I check every chosen number against its listed state before anything is written, and the first one that no longer fits stops the batch with nothing voided. The message names that number: "票据 00000101 已在其他工作站使用或作废，或其票据簿已核销或归还，没有作废任何票据！". The alternative is to void each number in turn and report the failures. That is easier, but it would leave a half-done batch, and the user could not tell which numbers were voided. After a refusal the list reloads. 00000101 now carries a 开票日期, so it drops out and one row remains, which tells the user what is still blank.

The written-off book is a second case with the same message. Setting 核销日期 on RK09 must make 00000105 refused. It must be refused again on a second press, so the check runs each time against the database and not against something remembered from the first attempt. Once 核销日期 is cleared, the same number voids normally.

The test pins down several things. It checks the exact refusal texts and that the count of rows with 作废日期 stays at 0 after each refusal. It checks that List1 shrinks to 1 after the first refusal. On success it checks that the prompt is "作废处理完成", that 作废原因 is recorded, and that the list ends empty. The prompts are cleared before each press so that each press's messages are checked on their own.